Checking an image against DATs gets very slow when many DAT roms have the CRC-32 of one of its prefixes. Each such prefix costs its own reads of the image: one to hash the prefix and one to test whether the rest is padding or a mirror. With a hundred or more prefixes, one file is read a hundred or more times. The verdicts must stay the same: "Overdump(game)" when a verified prefix is followed by padding or by repeats of itself, otherwise "Unknown(starts with game)" for the longest verified prefix. The image should be read a bounded number of times, however many prefixes the DATs hold.

In VerifyAgainstDats, the overdump step walks digests.prefixCrc32s from the longest length down and skips any length that is not shorter than the image. For each candidate rom that is not a bad dump it calls matches(*rom, length). That call probably hashes the prefix with SHA-1 or MD5, so it reads the file again. When a rom verifies, TailIsPaddingOrMirror runs ForEachPlainPiece over the whole image once more. leftIsPadding() can also be called again for every prefix that passes. The cost grows with the number of prefixes times the image size. A DAT that lists many sizes of the same data, or a set of fixdats, makes this costly.

My plan is to gather everything first and read the image once. The first loop keeps, for each length, its non-baddump roms. It also notes whether that length needs a SHA-1, or an MD5 for roms that have no SHA-1. Then a single pass computes three things. The first is where the image's closing run of one byte value starts. The tail after `length` is padding exactly when that run starts at or before `length`, so one number answers every prefix. The second is the SHA-1 and MD5 of each requested length. The third is the image itself, kept when it is at most kMirrorLimit.

For the digests I keep one EVP context per algorithm and feed it the pieces in order. At each requested length, which I sort ascending, I copy the context with EVP_MD_CTX_copy_ex and finish the copy, then keep going. A piece can hold several lengths, so the loop splits the update at each one. Lengths come from distinct map keys, and the results come out ascending, so a lower_bound lookup finds them. A lookup returns nullopt if the digest size does not fit the Sha1 or Md5 array.

The mirror test asks whether image[length..] equals image[0..rest). With few prefixes a memcmp on the kept image is enough. With many, I compute the Z-function of the image once, in linear time. Then MirrorAfter is just z[length] >= rest. I use it above 16 tests, with 32-bit entries, since the image is at most 64 MiB. If the image is larger than the limit, or the bytes read do not add up to digests.size, I drop the kept image and only padding is told, as before. Length 0, and lengths not shorter than the image, give no mirror.

The matching rule must stay as it was. A rom with a SHA-1 must match it. A rom without one must match its MD5 if it has one. Otherwise the CRC-32 and size are enough. I should check that this agrees with what `matches` does for prefixes. The first rom that verifies at the longest length still sets startsWith, and an overdump still needs leftIsPadding(). I evaluate that at most once and skip it when nothing is left, going by `nothingLeft`, which I believe already exists in this function. A length whose roms fail verification keeps falling through to shorter lengths.

The test should build a DAT with a rom for every 0x100-byte prefix of a 32 KiB image, about 127 of them. With the longest given a wrong SHA-1, the verdict must name the next longest. With all correct, it names the longest. An image made of 8 KiB repeated four and a half times must be an Overdump of the longest prefix that is a multiple of 8 KiB. That exercises the Z-function path, because more than 16 prefixes are tested. Finally, 16 KiB followed by 0xFF padding, with DAT prefixes reaching into the padding, must be an Overdump of the longest of those.